On Windows the editor cannot find or create its settings when a path contains characters outside the ANSI code page. A user name with such letters in %LOCALAPPDATA% is one example. The editor also cannot find its own folder on Windows: it looks up the executable's location through /proc/self/exe, which only exists on Linux. As a result, portable mode and the default conn.cfg location do not work. Settings paths should be read, checked and created correctly for any user name or install folder. Messages should still show those paths readably.

Today environmentVariable reads with std::getenv. On Windows that returns the narrow environment in the ANSI code page, so a user folder whose name falls outside that page comes back mangled or lossy. executableFolder reads the /proc/self/exe symlink, which fails on Windows, so it returns an empty string there. findSettingsPlace then never detects conn.cfg beside the program. makeSettingsFolder and the exists check pass UTF-8 std::strings straight to std::filesystem, and on Windows those are probably read as ANSI too.

The settings code keeps std::string as UTF-8 throughout and converts only at the filesystem boundary. I plan to use the shared nativePath and utf8Path helpers in model/native_path.h for that, and they still need a look to confirm they behave this way. On Windows, environmentVariable will read with _wgetenv and convert the result to UTF-8. executableFolder will call GetModuleFileNameW with a buffer of MAX_PATH. GetModuleFileNameW truncates when the buffer is too small and returns the buffer size. A length that is not less than the buffer therefore means "grow it", so I double the buffer and retry, and a zero return means failure. Changing the interface to wide strings everywhere would spread platform types through callers, so I avoid that.

The callers elsewhere must change too. defaultConnCfgPath, the conn.cfg search message and the device existence check in resolveGivenPort should go through nativePath and utf8Path rather than .string(), which can throw or mangle characters on Windows. Using make_preferred there gives backslashes in user-facing text. The test that checks executableFolder looks for "files_tests", which on Windows is "files_tests.exe", so it needs a per-platform name. A further test could pin down round-tripping a non-ASCII folder through makeSettingsFolder.